The PNG writer has its own conversion of the input bitmap into a 1-bit or 24-bit working copy. Other codecs need the same conversion. The PNG writer should use the shared conversion so that every codec reduces and converts pixel formats the same way, and PNG output stays as it is.

Right now WritePNG picks its working bitmap by hand. When BitsPerSample is 1 and the bitmap is not ibf1Bit, it calls TwoColourReduction from the PNG bilevel header. Otherwise, if the format is not ibf24RGB, it assigns into a fresh TIEBitmap and sets it to ibf24RGB. Afterwards it points work at copy whenever a copy exists. Other codecs probably repeat this logic, so I want WritePNG to call the shared working-bitmap helpers instead. OneBitWorking and Rgb24Working take the source and the unique_ptr that owns any copy, and hand back the bitmap to write. I'll include the common header in place of png_bilevel.h.

OneBitWorking also fills in the two palette colours and a reduced flag. PNG doesn't use them yet, so they stay local for now. I still need to check that the helpers return the source untouched when it is already in the target format, as the old code did. The rest of WritePNG, including the HasStorage check, keeps running on work as before. Tests should cover 1-bit and 24-bit output from inputs that already match and inputs that don't, and check that the written pixels are unchanged.